Sorting a big grid, such as a query result with a million rows, is far too slow. Every comparison reads a cell's display text again, works out the column's sort style again, and parses the same numbers or dates again. Every exchange of two rows also moves all of their cells at once. The wanted outcome is that sorting such a grid becomes fast, while the resulting order stays exactly what it is today. That includes every sort style, the placement of blank cells, and tie-breaking across columns or sort indexes.

Today `Compare` looks up the column's format through `ColumnSortFormat`. That format is cached per sort in `sortFormats_` (a vector of optional `TSortFormat`) with a `lastFormat_` beside it. `Compare` then fetches both cells' texts through `SortText` and compares them by style. For numeric styles the comparison file parses both texts on every call through `CompareNumbers`. The case-insensitive comparison uppercases character by character on every call, and date styles try a full date/time conversion even on texts that cannot be dates. QuickSort does on the order of n log n comparisons, so the same cell is parsed many times. Each exchange also moves whole rows of cells. Caching the format alone is not enough. The cost is in re-reading and re-parsing the texts.

My plan is to compute each cell's sort key once per sort and compare keys afterwards. Keys are numbers, dates, or prepared text. `TSortKeys` holds one `Column` per grid column with its format, a `Known` flag, the per-row `Keys` and the `Texts`. The column is filled lazily the first time `SortColumn` asks for it, through `KnowSortColumn`. That way columns reached only by a tie-break in `CompareLine` or `CompareLineIndexed` cost nothing unless they are needed. `Compare` becomes a small inline dispatcher. If the column holds keys for both rows it calls `CompareKeys`, and otherwise it falls back to `CompareCells`, which keeps the old text path. `PlaceBlanks` and `DirectionFactor` move inline unchanged, so blanks land in the same place as before. A single precomputed permutation is another option, but it would not fit the existing `QuickSortRows`/`CopyPivotRow`/`SortWhole` structure or the per-pass directions. Keys slot into that structure without changing the order it produces.

The catch is a display-text handler. If one is set, what a cell shows may depend on the row it sits in, so a key made before the move could be stale. In that case I do not make keys, and the sort keeps reading cells. `sortKeysOn_` records which mode applies. When keys are on, nothing in a comparison needs the cells to be in place. So I can defer the moves. `SwapSortedRows` exchanges entries of `sortPending_`, where row p takes the cells now at `sortPending_[p]`. The keys are indexed by row, so they probably have to be exchanged along with the pending entries. `FlushSortedRows` then moves the cells once at the end. The pivot copy needs its own bookkeeping: `sortPivotFrom_` and `sortPivotRow_` record where the pivot's cells come from, with -1 meaning nothing is pending. Footer rows and fixed rows must stay out of the permutation.

The comparison file changes as well. `CompareNumbers` and `CompareAsciiNoCase` go away. `AsciiUpper` returns an uppercased copy, which is used when a key is built. `FastDecimal` accepts the locale decimal character as well as ".", so more numbers skip the general conversion. For the general date style, `DateOf` rejects at once any text holding neither `DateSeparator` nor a colon, and most texts are like that. The `<optional>` include leaves this header and `SortKeys.h` comes in.

Edge cases: `SortColumn` returns nullptr when no sort runs (`sortDepth_ == 0`) or when the column is negative. In that case `Compare` takes the cell path, so outside callers behave as before. Nested sorts share `sortDepth_`, so keys and pending state must be reset only at the outermost level. `Holds` must be false for rows beyond the keyed range, for example while `sortRowFollow_` stands in for the current row.

Tests should check that sorting with keys gives the same order as the cell path for every style. That covers alphabetic, case-insensitive, numeric with prefix, suffix and financial forms, decimals with a comma separator, and the date styles. They should cover blanks first and last in both directions, `Full` tie-breaks, and indexed multi-column sorts. With a display-text handler set, the old behaviour should hold. After a deferred sort, every cell of each row, the footers and the selection should end up where the plain sort would put them.